Several header readers walk PNG-style chunk streams (length, type, data, CRC) each in their own way, with separate offset arithmetic and signature literals. The probe that finds the declared size of PNG, MNG and JNG files is one of them. I want it to walk chunks the same way the other PNG readers will, so a fix to chunk walking applies to every reader. The sizes it reports must not change.

ProbePngChunks starts at offset 8 and reads 16 bytes at each position: the big-endian length, the four-byte type, and then, from the same reader, the width and height when the type is MHDR, IHDR or JHDR. It moves on by 12 plus the length. It keeps the largest width times height. It stops after the first IHDR or JHDR, but an MHDR lets it go on. IEND or MEND also ends the walk, and there is a cap of 4096 chunks. None of this logic is wrong. The problem is that the same walk is written out again in the low-bit grey tRNS lookup and the PNG eXIf finder. Each copy does its own offset sums and type comparisons, and only some of them check the length limit. I will switch to the shared PngChunkWalk from png_chunks.h and start it at kPngSignature.size(). MNG and JNG signatures are the same length as PNG's and use the same chunk framing, so I'll add a comment saying so.

The dimensions now come from a separate read of 8 bytes at chunk->DataAt() instead of the tail of the head reader. If that read is short, the loop still breaks. The chunk limit, the stop conditions, the MHDR carry-on rule and the returned DeclaredExtent stay as they are. I won't check chunk->fit here, because this probe never limited the length before. The walk's own handling of a chunk whose head is truncated probably matches the old break, but I should confirm it. Tests should cover an MNG whose MHDR is smaller than a later IHDR, a plain PNG, a JNG, and a file cut off in the middle of a chunk head.